Tooltip windows are handled twice, by hand: the dialog tooltip helper and the image list box each create the tooltip, keep the live-window count, destroy it and add or remove tools themselves. I want one shared owner of a tooltip window's lifetime and tools, so the two copies can't drift apart.

Today DialogTooltips holds a raw HWND tooltip_. Enable creates it with CreateWindowExA, bumps CurrentLiveCounts().windows and sends TTM_ADDTOOLA for each control in the table. The hand-written destructor destroys the window if IsWindow still says it exists and then lowers the count. PSImageListBox repeats the same create, count and destroy steps, plus its own TTM_DELTOOLA loop. I'll move all of that into a TooltipOwner member. DialogTooltips then holds one by value, its destructor becomes defaulted, and Window() just forwards. Enable calls Create and AddWindowTool. Answer compares against tooltip_.Window().

The owner has to keep the current rules. If a parent has already destroyed the window, the owner must not destroy it again, but it must still lower the count. It also has to skip a null control, because GetDlgItem can return nothing. The list box now calls tooltip_.Destroy() after its own window is gone, so Destroy must be safe to call and then run again from the owner's destructor. Its TTM_ACTIVATE call also goes away, so that behaviour still needs a look. A test should check the live-window count after a dialog closes, both when the dialog destroyed the tooltip first and when it didn't, and that a second Enable still returns false.